The power-module emulator only ever speaks when spoken to. Tests therefore cannot check how the host copes with a relay reply nobody asked for, as from a second talker on the line or confused firmware. There is also a gap with tripping loads: when a modelled load trips and switches its relay off, nothing tells the relay listener. The trip only shows up when the host next asks for status. The emulator should be able to send unasked relay replies on a schedule, and it should report trips to the listener close to the moment they happen.

Today the emulator's thread polls the pty and a wake pipe with a timeout taken from replyLine_.untilNext, capped at 200 ms. It answers each request through handle(), and it calls the relay listener only when a relay command changed a relay. The model trips its loads lazily, so a trip set with setTrip is only noticed when something reads the model. Even then the listener is never told. If the thread is asleep in poll, it may not look again for up to 200 ms. Nothing ever puts bytes on the return line without a request.

I want a periodic unasked relay reply, set through setChatter(port, action, every). Its first one goes one period from now, and every ≤ 0 stops it. A port outside 0..255 is ignored. I'll keep the timing state in a small PmChatter object under mutex_ and count what goes out in chatterSent_. The chatter reply should share the line with answers: pace, holds and splitting still apply. It must not go through the delay, garble or loss paths, so it goes onto the reply line through its own queueing entry and not through queue(). When the module is silent the beat keeps running but nothing is sent or counted. repliesSent stays a count of answers only, and waitingBytes now includes held chatter. Answer building moves out of the class into a shared firmware helper, since chatter needs the same reply format.

For trips, I'll keep tripsTold_, owned by the emulator thread and seeded from model_.trips() at start. After each poll round I compare it with the current count and call the listener with relayBits() when it changed. So that this happens at the trip's time rather than at the next 200 ms look, the poll timeout has to be capped by the model's nextTrip() and by the chatter's next due time. One case remains: when the tripping relay was switched on from another thread, the emulator thread may already be asleep with the old timeout. In that case the listener can be up to 200 ms late, and the header comment says so. Chatter should be taken right after poll returns, before reading requests, because it was due earlier.

Tests should cover several things. A tripping load reaches the listener about 250 ms after the request, within 100 ms. Chatter arrives roughly every period and stops once every is set to 0. A delayed answer is passed by chatter that became ready before it and still arrives whole. Chatter is neither counted nor sent while silent, and it is held and released in order. The control commands get "trip" and "chatter" too.